The simulators are only checked against each other: the test makes sure a command leaves the device model in the same state over the serial link and over DDC/CI. Nothing checks that the product's golden frames and their matching VCP writes, when the simulator takes them, make the change the real device is known to make. If the simulator's protocol copy and the product drift apart, or both drift from the device, tests built on the simulator would still pass. I want every golden row pinned to the exact state change, outcome and counters it causes in the simulator, over both links.

The existing test, EachCommandLeavesTheModelInTheSameStateThroughEitherLink, drives the same commands through both simulators and compares the results. That proves the two links agree with each other, not that either agrees with the device. The simulator's device model keeps its own copy of the protocol, apart from the product's link code, on purpose, so the tests can compare the two. The product already has golden frame rows: a label, the serial frame bytes, and the VCP code and value for each command. I want to feed each row to a fresh DeviceModel through handleFrame and through writeVcp, and check the state that comes out.

To state the expected change tersely, I'll use the "name=value" words the simulators already read and write for device state: applyStateWord to build a state and stateWords to compare two. A small helper folds a space-separated string of words into a state and expects every word to be Taken, so a misspelt name in my table fails the test instead of being skipped. Comparing the stateWords text instead of the structs also gives a readable failure.

The start state matters. If every run began from factory defaults, many commands would look like no-ops. So both models start from a busy state: input 1, power off, OSD locked, rotation 2, GPO 5, GPI 3, resolution 1, mode 2, mask H 10 V 20 on. The two wall-mode rows need care. The frame carries resolution and layout together, but each VCP write sets only one of them. Starting at resolution 1 and layout 2 means the frame's "resolution 1920x1080, layout 2" writes layout 2 again, while the VCP write leaves it alone. Both therefore end with only resolution=8 changed. "Layout 6 at resolution 1" likewise changes only mode=6.

The edge cases come from the mask and the actions. H 300 and V 999 are expected to clamp to 255, and V -5 to 0. The VCP value carries only seven bits for H (the write takes value >> 8 masked with 0x7F), so the VCP path ends at mask-h=127. I record that as a per-row override applied on top of the frame's expected state. Factory Reset expects the factory words. Those words leave gpi out, so the test expects GPI to stay at 3. Factory Reset, Auto Adjust and Identify each bump exactly one counter, and I compare the whole DeviceCounters on both models so a wrong count is caught. "Neither list selected" must be Refused by handleFrame and rejected by writeVcp, with the state untouched. Every frame should leave the reply buffer empty.

The table follows the golden rows by position, so I assert that the two have the same size and that each row's label matches mine before checking anything else. That way a reordered or added golden row fails loudly instead of being checked against the wrong change. SCOPED_TRACE on the label tells me which row broke.

Alongside this, writeVcp in the device model has grown into one long switch. I'm splitting it by kind of code into an action that counts, the OSD mode, and a plain setting, with a small index-bounds helper. Its behaviour has to stay as it is, and this new test is what holds it there, since it exercises every code the golden rows use. The test needs the state-text and frame-rows headers included, plus using-declarations for DeviceState, DeviceCounters and FrameOutcome.